The benchmark builds the registers' environment twice, once in the delay run and once in the backlog run. Each copy wires every request to the benchmark's request timer and leaves the remaining slots empty. The two copies are written slightly differently, one with nullptr and one with empty braces. They should be built in one place so both runs measure the same thing and cannot drift apart.

Right now runWithDelay and runBacklog each aggregate-initialise a RegisterEnvironment from the registry, the CommandResults, the journal file, and a lambda that forwards each command and its data to RequestTimes::log. The last three members are left empty. Both copies do the same job, but one spells the empty slots as nullptr and the other as {}. The duplication invites divergence: if someone later routes problems or another callback to the clock in one run, the other will silently measure something different. I'll pull the construction into one helper that takes the RequestTimes, registry, results and journal path by reference and returns the environment. Both runs then initialise their const environment from it.

The lambda captures requests by reference. That is fine only because in both callers the RequestTimes lives on the stack for as long as the environment and the CashboxRecord that uses it. The helper must take requests by reference, not by value, so the capture doesn't dangle. Returning the aggregate by value is fine. The empty trailing members are probably std::function or pointer-like slots, and I'll use {} so they default-construct whatever their type. Behaviour shouldn't change. A check worth keeping is that both runs still record a request time for every command sent.